Several benchmark programs each carry their own copy of the same fixtures: a file dialog that always cancels, and a per-run temporary directory that is created once and deleted with its contents at exit. The copies have already started to drift, for instance in their directory name prefixes. The benchmarks should share one definition of these fixtures so that a fix or change lands in every benchmark at once.

Today this editor benchmark defines, inside its anonymous namespace, `NoDialog`, a `FileDialog` whose `Show` returns `std::nullopt`. It also defines `BenchDir`, which calls `mkdtemp` on a "torvan-editor-XXXXXX" pattern under `fs::temp_directory_path()`, aborts if that fails, and calls `fs::remove_all` in its destructor. A function-local static reached through `Dir()` gives the run exactly one such directory. The reading benchmark has the same two pieces, except that its prefix is "torvan-reading-". Another benchmark repeats `NoDialog` alone. I move them into one shared benchmark header and keep the names `NoDialog`, `BenchDir` and `Dir()`, so no call site in the benchmark bodies has to change. A base class or a library target would add more structure than two small helpers need.

The header is included by several translation units, so its definitions must not clash at link time. I either make them inline or put them in an anonymous namespace, and `Dir()` still has to give one directory per process. The per-benchmark prefix probably collapses into a single shared one; I need to decide whether that is acceptable or whether the name should be passed in. Each benchmark drops its `shell/file_dialog.h` include, so the header must pull in that and whatever `mkdtemp` needs. The check is that every affected benchmark still builds and runs, and that the temporary directory is gone after exit.